When a search keyword starts with ".", the export file's name also starts with ".". File managers and ls hide such files, so the export seems missing from the folder that opens. The export should always appear there, whatever the user typed.

Right now file_name_part takes the user's keyword in its UTF-8 form and replaces every control byte below 0x20, DEL, and each of /\:*?"<>| with "_". That is enough to keep the export inside the run directory. It does nothing about a leading ".", though, so a keyword like ".net" becomes a hidden file. The user is then shown the folder and finds nothing in it.

The fix fits the same policy: after the loop, if the name is not empty and its first byte is ".", I turn that byte into "_". Only the front matters, because dots later in the name are harmless and should stay as typed. An empty keyword stays empty, as before. A name of ".." becomes "_.". I'll update the comment above the function to mention this case. A test should pin down that ".net" maps to "_net", that "a.b" is unchanged, and that an empty keyword still gives an empty string.